The settings list can't be driven from the keyboard. Pressing the context-menu key or Shift+F10 in it does nothing useful, and neither do Delete and Enter on a selected row. Only mouse presses reach the list's model, so keyboard users can't open a row's menu, delete a key or act on a row. These keys should work as a mouse user would expect. When the menu opens from the keyboard, it should appear at the current row, not wherever the mouse last clicked. Enter while a key is being edited in place must still go to the editor.

Today SettingsListWidget only overrides mousePressEvent among its input handlers. It records the press position in lastPress_ and forwards the button to model_.MouseDown. Keys all fall through to QTreeWidget, so the model's owner never hears about them. The model now has MenuKey, DeleteKey and EnterKey that fire onMenuKey, onDeleteKey and onEnterKey, and the widget has to call them. I'm renaming lastPress_ to menuPoint_ because it now means "where a menu should open", whichever input set it.

I'm overriding keyPressEvent. The menu-key test goes through IsMenuKey from gui/Widgets.h, which I expect covers both the menu key and Shift+F10, so the list matches the other widgets. Delete and Enter react only when there is no modifier other than keypad. Enter is skipped in EditingState so the in-place editor still commits. Everything else goes to QTreeWidget so navigation keeps working. Some platforms turn the menu key into a keyboard-reason QContextMenuEvent instead of a key press, so contextMenuEvent sends that case down the same path. Either way the menu opens once from keyboard input.

The keyboard path, MenuFromKeyboard, puts menuPoint_ at the global bottom-left of the current item's visual rect. With no valid row it uses the viewport origin. It then calls onMenuKey, if one is set, before model_.MenuKey(), so the widget's owner can get ready before the model reacts. Tests should check that the menu key and Shift+F10 each fire onMenuKey once with the point at the current row. They should also check that Delete and Enter fire their callbacks, that Ctrl+Delete does not, and that Enter during an edit leaves onEnterKey silent.